Converting a mouse position to a hex cell is slower than it needs to be. Every lookup tests up to three neighbouring hexes against the pixel, even though most pixels lie where only one hex can possibly contain them. Lookups should be cheaper for those pixels, and every pixel must still map to the same hex it maps to today, both near the origin and far from it.

Today GetMousePosToHexPos divides the pixel by kPitch to get a cell (c0, r0). It then tries three candidates in order: the cell's own hex, the hex to the left, and, depending on IsOddColumn(c0), either the hex above or the one up-left. Near the origin it tests each with PixelCentreInHex, and when FarFromOrigin holds it uses CheckPos. If no candidate claims the pixel it falls back to the cell's own hex. The neighbouring columns only overlap within the first kBandWidth (10) pixels of each 40-pixel cell, where the pointed ends interlock. To the right of that band, only the column's own hexes can reach. That is the cell's hex, or, in an odd column with y % kPitch below kOddColumnDrop, the hex above it, which hangs down that far. So I can answer there directly and skip the candidate loop.

I will restrict this shortcut to non-negative x and y. With negative coordinates, integer division and % truncate toward zero, so the band test would be wrong. Those pixels keep the full candidate search. While I am in this code, I will split the exact and far-from-origin loops into separate branches rather than choosing per iteration. Both branches still fall back to candidates[0]. A test should sweep a wide pixel range, including far coordinates, negatives, band edges at x % 40 of 9 and 10, and y % 40 of 19 and 20 in odd and even columns. It should confirm that every result matches the old candidate search. The far-from-origin case with CheckPos probably agrees too, but it needs checking.